The Tesmora6 VST entry point currently returns nothing, so hosts can never load the plug-in. It should create a working, fully initialised instance and hand its effect record to the host. It should fail cleanly, returning no effect, when the host is missing or unusable, or when construction fails.

Right now Tesmora6PluginMain ignores its callback and returns nullptr, so every host sees a failed load. The framework already does the heavy lifting. TDSPPluginX::Initialise(audioMaster) fills the effect record, allocates the rings and output buffers, defines parameters, and loads the factory bank. So the entry only needs to build a TTesmora6, call Initialise, and return Effect(). I run all of this under TFPUModeGuard, so construction and initialisation see the floating-point mode the DSP expects, whatever mode the host thread happens to be in.

For edge cases: a null callback returns nullptr, and so does a host that answers 0 to audioMasterVersion, since that is no usable host. Anything thrown during construction or Initialise is caught, the partial instance is deleted, and nullptr is returned rather than letting the exception reach the host. Tests should pin down three things. A null callback and a zero-version callback both give nullptr. A valid callback gives an effect with two outputs, no inputs, and the synth flag set. InstanceCount goes back down after a failed construction.